The check that a preview write cut short by the file-size limit fails, names the page file and leaves no half-written page sits in a general engine test with its own hand-built design folder. It belongs with the other preview-builder failure checks, reusing their shared fixture.

Today previewCutShortIsAnError builds its own TestProgramFolder, adds a "plain" design, makes a "default" folder and hand-edits the document fields before calling PreviewBuilder under a FileSizeLimit of 1024. That duplicates setup the preview-builder test already has through program() and projectUsingDesign. The engine test file then no longer needs its FileSizeLimit and PreviewBuilder includes. I am folding the check into the existing failure test, right after the case where a missing design folder leaves the output folder empty. That way it reuses the same folder, which is already known to be empty.

The design I use is "Plain", and I oversize item 1's question to 4096 characters instead of its answer. I still need to confirm that Plain's procode actually writes the question, or the write never passes the limit. The limit object lives only inside the lambda, so it is released before the assertions run. The test should pin down two things: the error text mentions PreviewBuilder::pageFileName(), and no file at all remains in the folder afterwards.